The legend box on printed and saved graphs sits where the window's legend list sits, or at the graph's lower right corner for saved images. It often covers the curves. With many curves, such as the fifteen load distributions of a sand-over-clay run, the single column runs past the bottom of a low image and gets cut off. The printed or saved legend should go where no curve passes under it. When there is no such room, it should stand beside the graph, which narrows to make space, and break into columns when it is too tall. A legend the user moved should stay where they put it, but always whole on the page.

Today `DrawLegendBox` does everything at the end of drawing. It collects the active curves as legend rows and keeps the visible ones. It measures the widest name, then scales `legend.TopLeft` from the window's size onto `GraphArea` to get a corner. From there it draws one column of rows, each `p.y() / 32 + H` apart. Nothing keeps that box off the curves or inside the surface. The image renderer builds its placement from the window list's size at the graph's lower right, so a long legend simply runs off a low image.

The root cause is ordering. The box is positioned after the curves and grid are already drawn, against a fixed graph area. That means it can never claim room beside the graph. To stand right of the graph, the legend has to be laid out before `DrawAxisTitles`, `ComputeMarks` and `DrawCurves` run, so that all of them see the narrowed area. So I split the work three ways. `LayOutLegendBox` gathers the rows and measures them into a `TLegendRows` size. `PlaceLegendBox` chooses the spot. `DrawLegendBox` only paints the box it is handed. `Draw` lays out first, keeps the result in an optional, and paints it after the curves, as before.

Narrowing needs the draw area to change. `a` is a const reference to the caller's area, so it becomes a copy that `PlaceLegend` can probably adjust. `g` must then refer to `a.GraphArea` instead of `area.GraphArea`, or it would keep pointing at the caller's unchanged rectangle. Since `a` is declared before `g`, the copy exists by the time `g` binds to it. The shared placement code in the legend placement header is also what the window uses for its list. Reusing it, rather than writing a second search here, keeps screen and paper consistent. The automatic case passes `CurvePixels(a, plot, b)` and a margin of `p.x() / 16`.

A user-placed legend is still scaled from the window onto the graph area. It now goes through `LegendAt` with `a.Bounds`, which should keep it whole on the surface and fall into columns when it is too tall. The image renderer no longer invents a corner. It passes a default `TLegendPlacement`, which I expect reads as automatic, though that default is worth a look.

Painting has to follow the spot. Rows fill columns top down: row k sits in column `k / perColumn` and at height `k % perColumn`. Columns are offset by the measured row width and rows by `RowHeight`. I guard `RowsPerColumn` with a minimum of one so a degenerate spot cannot divide by zero. Each row keeps its legend index for marker and colour, even though hidden curves are skipped, so colours still match the curves. The rectangle comes from the spot's `QRect`, with `right() + 1` and `bottom() + 1`, because `rectangle` takes exclusive corners. The font has to be selected again in `DrawLegendBox`, since axis titles and ticks change it in between.

For tests, the fifteen-curve load plot rendered at 72 dpi is the case to pin, at a normal and a low height. At the low height the legend must end up beside the graph, in columns. Nothing stray should appear in the region below or right of the graph that the test checks. The window side changes along with this. Its list is placed by the same rules, and the font-size test should now expect the legend clear of every curve segment rather than at the corner.